Stopping a PDF conversion ("转换已被停止") takes effect only between pages. A stop pressed while a slow page or embedded picture is being drawn has to wait for that page to finish, and that can take a long time on heavy documents. A stop should end the page under way at once, from any thread, both for whole-page rendering and for picture extraction. The run should then report itself as cancelled and keep the pages already written. This matters because users expect the stop button to respond right away.

Today ConvertControl carries a plain std::atomic<bool> pointer. isCancelled reads it, and pdf2img and pdf2image1 check it only between pages or pictures. Nothing reaches into the rendering of a single page, so a stop during a long page waits for that page to finish. The header now states the intended behaviour: cancel() ends the page under way at once by killing the document's helper process. So the control has to carry a DocumentCancel from the MuPDF document layer instead of a flag. isCancelled becomes control.cancel && control.cancel->cancelled().

Rendering needs a hook that can kill the helper. I plan to put a DocumentCancelScope, built from control.cancel, at the top of each run, ahead of the try block. My guess is that it registers the cancel with the documents opened during the run and releases it when the run ends. I prefer this to threading the cancel through openForRun and every page call. A null cancel has to stay allowed, because callers without a stop pass nullptr.

One edge case is a stop that lands in the middle of a page. The loop's local cancelled may still be false, because the page simply failed rather than hitting the between-pages check. So after finish() and written() I re-read isCancelled and merge it into cancelled. That reports the run as stopped and not as a page failure, and the pages written before it are still settled into the record. ConvertRequest, ConvertPage's stop lambda and the existing test all switch to DocumentCancel. The test should confirm that cancel() from the progress callback gives !ok, cancelled, and at least one page written.